A WAV, AIFF or Wave64 file whose header has been zeroed, cut away or overwritten can't be repaired today. The tool should rebuild the header from a sibling take recorded on the same device and write it back. A run that is interrupted partway through must leave a file that the next run still sees as headerless, so the repair can simply be run again.

At the moment, Writes puts the head block at offset 0 first when plan.insert is Insert::Finish, and then adds the coalesced field patches. It knows nothing about writing a complete new header. Rebuilding means the plan carries the new head bytes (plan.head), and the order in which they hit the disk decides whether a crash is recoverable. If the form's id lands first, an interrupted run leaves something that looks like a real header over garbage. So I write the head back to front. Everything past the first sector (kSector, 512) goes first, if the head is that long. Then bytes kIdBytes through the end of that sector. Then the first 4 bytes last, which hold the RIFF/FORM id or the start of the Wave64 GUID. Until those land, the file still reads as headerless and the rebuild can run again. The last two patches carry the extra flag, which is set on the id patch and on the sector patch whenever something precedes it. I assume it marks a barrier or sync before that write, but I should check that against Patch.

When a head is present, it replaces the Finish head block instead of being added alongside it, because the rebuilt head already covers offset 0. The caller also needs a WritesAny that counts a head, writes or an insert as work to do. Tests should check that a run cut off at any byte limit either yields the exact rebuilt file or one still classed as headerless. They should also cover heads both shorter and longer than a sector.